The test harness's virtual X session can only start a program, take a screenshot, click the left button and close a window. Upcoming tests of the control panels also need to drag with the pointer, press other buttons, scroll the wheel, read raw xdotool output, and find where a named window sits and whether it is shown. When a check fails, it should also be possible to save the screenshot to a file and look at it. Without these, the panel tests cannot be written.

Right now click(x, y) does everything itself: it runs xdotool mousemove, waits a frame gap so Dear ImGui sees the pointer settle, then presses and releases. runAndWait only returns an exit status and leaves the child's stdout on the harness's own, so nothing can be asked of xdotool. I'll split the pointer actions into mouseMove, mouseDown, mouseUp and clickButton, each followed by the same pause, and make click their composition. The kFrameGap constant moves to file scope so all of them share it. A drag then becomes move, down, move, up. Wheel scrolling is clickButton with 4 or 5. The reason for the pause is still the same: ImGui handles a press and its release only in different frames, and a frame can be slow in a sanitizer build.

To read xdotool's answers, runAndWait gets an optional output string. It pipes the child's stdout into it, retries reads that fail with EINTR, and closes both pipe ends. A public xdotool(args) returns ok plus the text, and windowGeometry and windowVisible are built on top of it. windowGeometry has to parse the position and size reliably and report found=false when no window matches. Screenshot::savePpm writes binary P6 for debugging. Tests should check that dragging and the wheel reach the ImGui controls, and that geometry matches the window that was actually created.